The command-line `xml` subcommand only takes a bare doc.xml with `--pages N`. It cannot be run on an actual form file. Users want `xml FORM` to print the doc.xml the form would be saved with. They want the form opened exactly as the designer opens it, and its work files cleaned up afterwards.

FormDocument::Clear currently resets every member by hand: the name and reference maps, pages, previous version, path, PDF handle and size, the form strings, scripts, properties and flags. To open forms from the CLI, the document now needs container state such as workFiles and archiveEncrypted. It also needs the window and folder strings the designer uses: folder, fileName, windowTitle, statusText, workFolder and workFolderCon. Adding each of these to the hand-written list invites a reset that is quietly missed, and a stale work folder or encryption flag surviving a close would be a nasty bug.

So I make Clear assign a freshly constructed FormDocument. The class is non-copyable, so I default a move assignment in the header. The "closed" state then is, by definition, whatever the default member initialisers say. I should check that every member has a sensible default, and that nothing holds a pointer into the pages across Clear. I should also check whether the pdfHandle needs releasing before it is overwritten, since the old code only zeroed it too.

A test should pin down that after Clear every field, including the new ones, equals a default-constructed document. It should also check that `xml FORM` prints BuildFormXml's output.